The same small helper, which appends a definition row to a message grid and fills the grid's empty trailing row first, is copied into at least three wizard sources: the SQL wizard, the XML/XSD mapping wizard and the CSV-based standards importer. The copies should become one shared definition so that every wizard adds rows the same way and a fix only has to be made once.

Each of these files has its own anonymous-namespace RowEmpty and AddRow. Every copy resizes the row to norq::kDefinitionCells. If the grid has more than one row and its last row is empty, the copy overwrites that row; otherwise it appends. The bodies match apart from the lambda parameter name (`c` in two copies, `cell` in this one) and the XML copy's `Row` spelling of the row type, and the comments differ a little. In this file, SqlWizard::MakeMessage uses AddRow once for the SQL segment row in StringGrid2 and once per field in StringGrid3. I plan to declare RowEmpty and AddDefinitionRow next to CreateMessage in the shared wizard header, with the definitions in that header's implementation file, which still needs writing. Then I delete the local copies and switch the call sites over. The XML file also has to include that header. I'm giving it a more specific name because a plain AddRow at namespace scope could clash with other helpers.

The condition has to be kept exactly, including the size() > 1 guard: a grid with a single empty row gets a new row appended, and that row is not overwritten. A test should cover three cases. An empty trailing row in a grid of two or more rows is replaced. A single-row grid gets a new row appended. Short rows come out padded to kDefinitionCells.